When a visitor leaves a tour while tour data is still arriving, leftovers from the old session leak into the next one. A tour description, tour image or slide image that was being assembled when the disconnect happened can still be written into the facade state afterwards, and a join step queued just before leaving can still run and mark the visitor as joined. After a leave-and-rejoin, the visitor can then see the wrong tour or slide, or be treated as already joined. Work begun before a disconnect should change nothing once the disconnect has happened.

Today handleDataReceived collects chunks under state.mutex, decides from hasJoinedTour whether the visitor has joined, then releases the lock and hands the assembled content to handlePartBeforeJoining or handlePartAfterJoining. Those functions parse, decode and store pictures outside the lock, and take the lock again only for short stretches: to set activeTour, to copy assetBinary, to set the asset path, to erase the part name from packages. When packages empties, finishJoin is posted to the main loop. Nothing along this path knows whether the session it started in still exists. If the user disconnects while a part is in flight, the later writes land in whatever state the next session has built.

finishJoin already has some protection: it records hasJoinedTour only if state.communicator is still the one it captured. That covers a delegate leaving inside tourConnected, but not a finishJoin that was posted before a leave and only runs after a fresh join has begun, and it does nothing for the part handlers, which have no communicator to compare. Comparing tour ids is no good either, because the same tour can be rejoined. What I want is a session marker that changes on every disconnect. FacadeState gets a generation counter, bumped by every disconnect. handleDataReceived reads it under the same lock that guards receivedChunks, so the value belongs to the session in which the part was assembled, and passes it down.

Every place in the two handlers that takes the lock and writes state then first checks that state.generation still equals the captured value and returns otherwise. The check has to be repeated at each lock, not just once at the top, because parsing, image decoding and storePicture all run unlocked and a disconnect can slip in between any two steps. After storePicture in the tour-image branch the existing id check stays and the generation check joins it. The packages bookkeeping returns early too, so a stale part cannot empty the new session's package list and trigger a join. The posted finishJoin becomes a lambda carrying the generation, and finishJoin checks it before starting and again before setting hasJoinedTour, alongside the existing communicator comparison, since the delegate may leave during tourConnected.

Edge cases: a part whose content was assembled before a disconnect but whose handler starts after it is rejected at the first lock. A leave followed immediately by a rejoin is rejected as well, which the communicator check alone could miss. The delegate callback tourSlideReceived fires only when received was set, and that now happens only when the generation matched, so no stale slide reaches the delegate.

Elsewhere, the disconnect path must actually increment state.generation under the mutex, presumably where receivedChunks, packages and hasJoinedTour are reset; that needs a look. The header needs cstdint for the counter. The negotiation test that expected tourReconnected exactly once should probably accept one or more, since a connection that stalls under load and recovers legitimately reports again, and an exact count makes it flaky.

A test should pin down that a tour data part delivered after a disconnect leaves activeTour empty, that a finishJoin queued before a leave does not set hasJoinedTour after a new join has started, and that a slide image finishing after a disconnect neither updates currentTourSlide nor calls the delegate.